For 16F1xxx parts, the blank check is not exercised against a chip that has just been erased. An erased chip keeps its calibration words, so the blank check could wrongly call it non-blank. We need a test to show it reports blank.

The 16F1xxx algorithm test writes a protected chip, reads it back, erases it, then compares the memory to a blank image of 0x3FFF with config2 at 0x3FFF. That comparison is done by the test's own helper, so the blank-check operation is never exercised on this family. The calibration words are exactly where a blank check can slip, since erase leaves them in place. If the check compares them against 0x3FFF, it would report an erased chip as not blank.

I'll call verifie_vierge right after efface_puce, include operations/vierge.h, and fill a Rapport_vierge. The test asserts that the operation succeeds and that rv.vierge() is true, and prints rv.texte() on failure so a failure shows which words differ. I keep the existing contient check as it is, because it checks the raw memory and the new check covers what the user-facing report says. If the new assertion fails, the blank check probably needs to skip the calibration words for this family. That still needs a look.